The controller clock test reads the date and time by posting the internal date-time signal straight onto the cycle queue. Because of that, it never exercises the path a user takes. It should trigger the read the way the operator does, by choosing "Date/Time" from the main menu. That way the menu wiring gets covered too.

Right now ReadClock waits until the engine is idle and the queue is empty. It then records the journal size and calls McycleSignalQueuePut(MC_SIG_DATE_TIME) directly, so the menu handler that normally produces that request is never exercised. I'm switching it to call MAIN_MENU_Callback with 1, MAIN_MENU_DATE_TIME and EVENT_COMMIT, passing a null pointer and zeros for the rest. That needs the panel callbacks header. The communication-logging tests are moving the same way, toward driving the menu rather than the signal queue, so the two fixtures stay consistent.

I'm keeping the waits around the call as they are: idle and queue-empty before (10000 ticks), one TickPaced, then idle again (5000). The callback probably posts the same signal internally, but that is an inference and I should check it. If the menu item does something extra, such as dimming, checking, or refusing on some link, the parameterized clock tests will show it. The tests should still see exactly the clock request in the journal after seenBefore_, now reached through the menu.